Several of the verb tests check only the outline of what a sentence sends, not exactly what it sends. "raise chan 1 fader 3" only has to send some float to the fader that differs from 0.5. The store test only checks that no set message goes out. It never checks that the value is actually queried, that the answer lands in capture buffer 3, or that real-world values are off while the store runs.

These tests should name the exact datagrams a sentence sends, its output, and where a stored answer ends up. That way a wrong level or a missing query shows up as a failure.

Today the English verb tests build a TestRig, call rig.Run on a sentence, and then check pieces of the result. SentencesToDatagrams compares rig.SentText() and asserts the output is empty. RaiseAndLowerWithoutToChangeByTheValue answers the fader query with 0.5 (-10 dB). It then only checks that the last message starts with "/ch/01/mix/fader ,f " and is not 0.5. A raise that moved the fader by the wrong amount, or in the wrong direction, would pass. The store test only scans for ",f" in the sent text. It never answers the query, so it can't see whether the answer reaches the capture buffer. It also checks that RealWorldValues is restored afterwards, but not that it was off during the run.

The same setup is written out in several test files: answer some addresses, raise ReplyTimeoutMs to 1000 when there are answers, run, compare datagrams, expect no output. The strip handler tests even carry their own Say helper that mimics the verb stage. I'm pulling all of that into a shared support/sentence_cases header. It has a Sentence with text, answers and a stage; Answer builders Int and Float; IntAnswers; and ExpectSentence and ExpectSentenceText. The prefs, DP48 and strip tests then reuse it instead of copying the setup. The label carries the mixer family and the sentence, so failures in loops stay readable.

For raise and lower, each case carries the dB it expects: -7 for raise and -13 for lower, since -10 dB moves by 3. The expected datagrams are a query of /ch/01/mix/fader followed by OscFloat at DbToFader(c.db). That needs command/scales.h. I'm computing the value through DbToFader rather than hard-coding a fader float, so the test follows the scale's own definition. The catch is that it also shares any error in that scale. SentencesToDatagrams moves to ExpectSentenceText, which now checks the sent text and the empty output in one place.

The store test can't use the shared helper directly. It needs to watch RealWorldValues while the store is running, not just after. I hook rig.Fake.Sleep.OnSleep to record the switch each time it fires. This assumes a sleep happens around each message sent. That is probably true of the link's send path, but worth confirming; the recorded vector should be exactly {false}. I answer the fader with 0.5 and raise the timeout myself. Then I expect a single OscQuery, no set message, and CaptureBuffers[3] equal to "/ch/01/mix/fader ,f 0.5". RealWorldValues must still be true afterwards.

The new tests should pin down four things. A store sends only a query and lands the answer text in the buffer named by its last word. That holds for a strip's send loop too, where two levels answered 0.5 and 0.25 give two buffer entries in order. Raise and lower land on exact levels. And no stray output appears.